The editor smoke tests wait for a window to appear by running xdotool's search by hand at every step. Each wait repeats the same flags, and the waits are not consistent: one uses the default time limit while the others pass 60000 ms. This makes the tests noisy to read and easy to get wrong when a new window check is added. I want one shared way for the tests to wait until a visible window whose title matches a pattern appears. It should use one agreed time limit and report clearly when no such window shows up.

Today each smoke test calls display.xdotool with "search", "--sync", "--onlyvisible", "--name" and a title regex. The first test checks the optional result with has_value, while the picture-viewer test relies on the optional's truth value and passes 60000 as the time limit. The typing test passes no limit, so it gets whatever the default in xdotool is. That default may be shorter than the others, which is a likely source of flakiness on a slow display. The five-word argument list appears four times, and the only thing that really changes between the calls is the title pattern.

I plan to give the display object a waitForWindow(pattern) helper. It runs the synchronous, visible-only name search under one shared ceiling and returns the window id text, or an empty value if the search fails or times out. The tests then only ask whether the result is empty. I prefer this to a plain helper that still returns the optional from xdotool. An empty string reads naturally in ASSERT_FALSE(...isEmpty()), and later steps can use the returned id to target a specific window if they need to.

I am keeping the patterns exactly as they are. The escaped dots in "to do\\.txt" and "trip notes\\.txt" stay. So do the anchored "^Quorbel Editor Professional$" and the viewer title with its ".*/holiday shot\\.png$" tail. The helper must pass the pattern through unchanged and add no anchoring or escaping of its own. When several windows match, xdotool prints several ids, one per line. The helper should still count that as found. I don't need to pick one here, but I should decide whether to trim the output or keep the first line. The failure messages stay attached to the assertions, so a missing window still reports which step failed.

I also need to look at the display fixture's implementation of xdotool, to reuse its process handling and decide the shared timeout. 60000 ms matches what most of the callers use now. If any other test files build the same search by hand, they should move to the helper too. The tests themselves pin the behaviour. The typing test must still find the document window before sending keys. The viewer test must still see both the picture window and the empty main window, and then the text file's window after the second start.